Row numbers given for CSV records do not match what a spreadsheet shows once the file has blank lines: those lines are skipped and not counted, so every later row number is too low. Error messages that point users to a row then point to the wrong line. Blank lines should still yield no record but should count as rows. A quoted field with line breaks should stay one row, and CR LF should count as one line end.

Right now the reader calls csv_init with no options, so libcsv never reports an empty line at all. OnRecordEnd only sees real records and bumps c->row once for each. That is why blank lines drop out of the count. Quoted fields that hold line ends are already one record, so they are fine. Counting the newlines in the raw buffer myself would break on those quoted line ends, so I'd rather have libcsv tell me. With CSV_REPALL_NL it calls the record-end callback for every unquoted line end, even when no fields were collected. When c->ends is empty I can treat that call as a blank line: bump the row and return before any fields are built. The catch is CR LF. libcsv probably ends the record on the CR and then reports the LF alone as an empty record, and that must not count as a second line. So I keep the term of the last record end in a new lastTerm member. I skip the increment only when this term is '\n' and the one before was '\r'. lastTerm has to be updated before the early return on failure so the pairing stays right. The final call with term -1 at the end of the file also needs a look.

The header comment needs updating too: blank lines are passed over but counted, and the CsvRecordFn comment should say how rows are numbered. Tests should cover LF and CR LF files with blank lines in the middle, a quoted field with embedded newlines followed by a record, a bare CR line end, and a file with no final newline. Each should check the row passed with each record.